When a learned rule's default text is trimmed to the rule's text width, the cut counts UTF-16 units. It can split a character beyond the basic plane in half and store a broken surrogate. A rule text the database cannot keep is only found when it is written. The proposal should cut only at whole characters, and planning the rule should refuse unstorable text early, naming the field.

Right now LearnProposal returns request.defaultText.left(RuleTextWidth(request.kind)). That counts QChars, not characters. If an emoji straddles the width, the high half stays and the low half is dropped, and the column gets a lone surrogate. PlanLearnRule then queries for an existing live rule using the given text without checking whether the text column can hold it. A character the database cannot store then fails late. I'll use the shared CutToWidth, which counts a pair as one and never splits it. The same helper fixes SplitIntoFourPieces and the memo limit, so I won't write a local surrogate check here.

In PlanLearnRule I call db::RequireStorable(texts.textColumn, text) before the lookup. That way a bad text is refused with the field's name, just as the write would refuse it. Tests should cover a pair right at the width, a pair beyond it, a lone half, and a refused character in the rule text.